When you move between onboarding pages, the new page only fades in, so the step change feels flat. It should also slide in from the trailing edge (mirrored in right-to-left layouts), driven by the shared spring, and stay put when animations are turned off.

Right now showStep switches the QStackedWidget index and puts a QGraphicsOpacityEffect on the new page. SharedSpring animates its opacity from 0 to 1, or it starts at 1 when the spring is disabled. Nothing moves. To add motion I want a property the spring can drive. The spring animates by property name, as it already does for "opacity", so I declare an int pageOffset Q_PROPERTY on OnboardingView along with a setter. The setter moves the current page to the stack's contentsRect top-left plus the offset. It negates the offset for RightToLeft so "trailing" stays correct. I start at a slide distance of 40 only when the spring is enabled, which keeps the disabled path motionless.

There is a risk that the stacked layout repositions the page during the animation. The offset settling at 0 puts the page back at its rest spot anyway. The test should enable the spring, advance with next(), and check that the folders page starts to the right of the welcome page's position. It should then wait for pageOffset to reach 0 and confirm the page ends exactly where the welcome page sat.